Several of the detail-view tests each open their own viewer on product 1's details page with the same few steps: size it, show it, load the page, and wait until that first load is over. The copies can drift apart, and they hide what each test is really about. I want that starting state set up in one shared place. Each test should still stop cleanly and report a failure if the first load never finishes in time, and should not carry on against a half-ready view.

In the owner-stop test, the later-turn test and the one that disconnects the page's loadingChanged signal, the opening is the same. A local HTMLViewer gets resized to 400 by 300 and shown. A DocumentComplete spy is made, and LoadURL is called on the details URL with product 1. Then a QVERIFY waits, within kSlowStepMs, for the spy to be non-empty and isLoading to be false. Only after that does the real scenario begin. I want one helper on the test class that takes the view by reference and does exactly these steps. It has to be a member and not static, because it needs the fixture's store for the base URL.

The catch is QVERIFY inside a helper. On failure it returns from the helper only, not from the test slot. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. Without that check, a test whose first load timed out would go on to check a view that never reached product 1. I could return a bool from the helper instead, but the currentTestFailed check keeps QVERIFY's own failure message and line. It also matches how helpers that use QVERIFY are usually written.

The two tests that go on to watch DocumentComplete still need their own spy. I will now create it after the helper returns, so it starts empty and no longer counts the first page load. I need to read how `shown` is used further down in those tests. Any check that counted on that first signal being in the spy, such as a count or an index, has to be shifted by one. Checks that only wait for a new emission are not affected. The third test does not use the spy after setup, so its spy simply goes away. The `details` string stays in all three tests for their later loads. I should confirm the third test still uses it, or drop it there.

Behaviour under test should not change: the same URL, the same size, and the same wait condition and deadline. The tests themselves are the check. All three should pass as before, and a timed-out first load should show up as one clear failure from the helper, with nothing run after it.